The first-level script now stalls or misfires. Screens hold back input while they fade in, and the script acts as soon as the name window or the map's start comic appears, so its typed name or clicks are dropped. The script should wait until input is actually accepted before acting.

Today PlayToTheMapAfterTheWin reaches "the name window" as soon as SelectPlayerNameWindow is open, then waits 40 updates and types the name. It reaches "the map with its start comic" once the map shows with its comic as a child and mUpdateCount is a multiple of 60. Neither condition considers mGame.mInputHold. Screens now hold back keys and clicks while they fade in. That means a name entered during the menu fade-in, or a comic click during the map fade-in, is swallowed, and the script stalls.

Adding more fixed waits would be fragile, because fade-in length is not something the script should guess. So I am putting !mGame.mInputHold.IsOn() into both Reach predicates and keeping the existing Wait and the modulo-60 cadence. Other drivers need the same guard, including the demo and main-menu checks, PressStartPageOk and ClickThroughMapComic. A test should pin down that the whole first-level script still reaches the map after the win.